A shared append or delete has to hold one lock byte per record until the commit. Today that means one lock call per byte, and each call is checked against every lock already held, so the cost grows quickly. We need a way to lock a whole run of record bytes in one call. Each byte must still count as a separate lock that can be released later, and the call must lock all of them or none.

At present a file can lock one range with Lock, release it with Unlock, and release, in one go, several ranges that were locked one at a time with UnlockRanges. Nothing goes the other way. A caller that needs a lock per byte has to call Lock once per byte, which probably explains much of the gap above the lock floor in the shared append and delete steps. I am adding LockEachByte as a virtual on TAbstractFile, reachable through TFileHandler. In the in-memory base it checks the range against every held lock first and only then pushes one single-byte TFileLock per byte, so the call is all or nothing. TPhysicalFile passes the range to a new OSLockFileBytes, which calls a platform LockFileBytes. That presumably takes one system call and records the range as per-byte pieces, in the same way LockRange is written.

For edge cases, the base rejects a length of zero or less, a negative start, and any start + length − 1 that would overflow int64. Tests should show that a run of bytes locked this way can be released byte by byte and also all at once with UnlockRanges. They should also show that overlapping an existing lock fails and leaves nothing locked, and that the bounds cases return false.